When a disk-usage scan finishes, the completion callback can run while the scanner still reports itself as busy. A caller that immediately starts a new scan from that callback can then be refused or confused. Completion should mean the scanner is already ready to start again.

At present `DiskUsage::complete` queues the final progress report on the main queue. It then runs `computeFolderSizes` on the root and queues the `onCompletion` handler. Only at the very end does it take `_mutex` and set `_currentState` to ready, and only if `_generation` still matches. Since the handler is posted asynchronously, it can run on the main thread before that last store happens. A handler that checks the state or calls start again can therefore still see the scan as running.

The fix is to move the folder-size computation and the ready store, done under the lock with the same generation check, ahead of both main-queue posts. That way anything the caller does from `onCompletion` sees `ready`. I could instead set the state from inside the posted block, but that only adds a hop, and the generation check belongs beside the mutex here.

Computing sizes before the progress post also means the final progress arrives once the sizes are done. A test should start a new scan from `onCompletion` and check that it is accepted.

Timing in other tests may move a little too. In the time-limit test, the operation count after the blocked read might now include the root's operation when the root has not yet been marked finished. I should probably loosen that expectation to a range of one to two.